The idle baseline in the chat screen streaming benchmark is measured by running a wait loop that repeatedly polls a condition that never becomes true. During a real turn the screen runs only in the event loop, so this polling inflates or skews the idle cost per 10 ms slot. The idle numbers need to show what the screen alone costs when nothing is streaming. The per-kind trace breakdown must also keep building against the trace event type, whose event name is now read through a call rather than a field.

Right now the benchmark warms up for 1s and then measures for 3s with `ChatScreenWindow::waitUntil([] { return false; }, ...)`. It takes thread CPU time, frame seconds and a QElapsedTimer across the 3s window, and from those it derives `idle_app_us` per 10 ms slot. My guess is that `waitUntil` works by polling, meaning it wakes up, checks the predicate and processes events. If so, the bench's own wakeups are counted in idle thread time, and the baseline does not match a streaming turn, where only the event loop runs.

The fix is a small local helper. It runs a plain QEventLoop that a single-shot QTimer quits after the given duration, and I use it for both the 1s warmup and the 3s measurement. This keeps thread-time accounting limited to whatever the screen itself schedules. I could change `waitUntil` instead, but other callers probably depend on its polling, so a local idle helper is less invasive. The frame-seconds subtraction and the slot computation stay the same.

Separately, the trace event's `what` is now a method, probably because the event stores the name in a different form. In the per-kind loop I call `event.what()` once into a QByteArray. That value serves as both the map key and the input to the `KavrinChatStream` / `streamedReplyFrame` / `revealRows` substring checks, so I avoid repeating the conversion. Any other users of `traced` events in the project still need checking against the new accessor. To verify, `idle_app_us` should drop or hold steady relative to the polling version, and the trace breakdown should still produce the same kinds and counts.